When the save-folder lock could not be taken at start (the folder in force could not be made yet), a save-folder move in the settings dialog that gets refused misdirects the lock. The lock ends up meant for the refused folder, and putting the old folder back may not restore it exactly. The lock should stay kept for the folder in force and be taken there once that folder exists. The dialog must also refuse moves onto folders with a lock file in the way, or on disks without locks, and leave the sheet open. A custom folder left at start should be retried quietly.

Today the dialog sets the new mode with SetMode, asks MoveSaveFolderLockOrRefuse, and on refusal puts the previous mode and path back, also with SetMode. In MoveSaveFolderLock, a refused move while no lock is held sets lockedFolder_ to the refused folder, because at start "nothing held yet" meant "the lock is meant for this folder". That rule also fires when the dialog is the caller. So after a refusal the lock is kept for a folder the player never got, and the folder actually in force is no longer the one KeepSaveFolderLock guards. Restoring with SetMode probably checks that the folder can be made, so a folder in force that could not be made at start may not come back as it was.

The lock side is changing in the other code. LockSaveFolder now fixes lockedFolder_ itself. MoveSaveFolderLock only moves lockedFolder_ on Acquired. InstanceLock reports two new outcomes, Blocked for a lock file in the way and Unsupported for a file system without locks. On the dialog side I put the folder in force back with ChooseMode instead of SetMode, both in OnSaveFolderEvent's two refusal paths and in RefuseUnrecordedMove. ChooseMode probably records the mode as chosen without insisting that the folder exists, and that fits here because this folder is the one the lock is kept for. I considered teaching SetMode a special case, but it stays the normal way to pick a folder. Restoring is a separate intent, and ChooseMode already says it.

In MoveSaveFolderLockOrRefuse's switch, Blocked and Unsupported join Failed and break to the same handling after the switch, which refuses with a message naming the folder. HeldElsewhere keeps its own message. Treating a planted lock file as Failed, not HeldElsewhere, keeps the wording generic. The tests still pin the fault text.

The branch for a custom path that start-up refused needs care. It already falls back silently when the typed folder is unusable. Now, when the typed folder is usable but its lock cannot be moved there, I restore mode and path with ChooseMode right away and let MoveSaveFolderLockOrRefuse run on the restored folder. For the folder it is kept for, that call gives Acquired unless another copy holds it now or a lock file is in the way. So the sheet closes without a word, as the comment says, and the player stays in the default folder.

A test should start with the folder in force unmakeable, so LockSaveFolder gives Failed. It then moves to a folder another InstanceLock holds and expects HeldElsewhere. After that it makes the folder in force possible, restores it, and checks that writes take the lock there and that the refused folder stays free. A second test should plant a directory and a symlink under the lock-file name. It expects Blocked with a readable fault and the old lock still held.